Two things in the data tool need fixing. First, `dump` exits 0 even when its output cannot be written, for example when standard output is a full disk or a closed pipe. A script that trusts the exit code then gets a cut-short dump. The command should say on standard error that the output failed and exit 1.

Second, when an import is stopped it can leave a `.import` file next to a mailbox. `check` never reports that file, and `check --repair` never removes it. Both should, but not while an import is still running.

The help text is also out of date for `receive`, `send --charset` and quarantine ids, and needs refreshing.

Today `printLine` returns void. It calls `fwrite`, `fputc` and `fflush` and ignores every result. `dump` prints one JSON line per record through it and always returns 0, so a failed write looks like a successful dump. `check` walks `ProgramFolder::knownFiles()` and reports torn tails, leftover `.TMP` companions and records with Flag 0. It has no notion of the file an import builds beside a mailbox.

For the output problem, I'll make `printLine` return bool. It is true only when `fwrite` wrote the whole buffer, `fputc` did not return EOF, `fflush` returned 0 and `ferror` is clear. The flush is still attempted after a failed write, so the stream is not left with pending data. I'll add `outputFailed(Streams)`, which prints "cannot write the output" with `store::systemReason(errno)` on `err` and returns 1. `errno` is read while the arguments are built, before the stderr write can change it.

I won't make every caller check the result. Only commands whose output is their result need to: `dump` here, and the quarantine listing in its own file. The lines `check` prints are diagnostics, so they keep ignoring the return value. On a broken pipe the process may well die of SIGPIPE before any of this runs, which is also a non-zero exit, so the check mainly matters for things like a full disk.

For the import leftover, an import writes `<datafile>.import` and renames it over the mailbox. A file still there means the import was stopped and the mailbox is unchanged. The catch is that a running import's file looks exactly the same, and removing it would break that import. Import holds the receive lock while it runs, so `checkImportLeftovers` first collects `dataFile(name) + ".import"` for each known file. Only if any exist does it try `FolderLock` on `receiveLockFile()` with timeout 0, holder "check". Taking the lock only when there is something to look at means a plain check doesn't contend with a receive for nothing.

If the lock is not Held, each file is reported as "in use" with the holder, or the lock error when no holder is named. Those files don't count as findings and are never removed. If the lock is Held, each file is counted and reported with its size. Under `--repair` it is removed, or "cannot remove" goes to `err`; it is still counted either way. The import command itself will also clear its own mailbox's leftover once it holds the lock. The lock is probably released when the helper returns, so the rest of `check` runs unlocked as before.

The usage text needs several updates. `check` now mentions stopped imports. `receive` says where its servers come from and that exit 4 also covers an import or restore. `send` gains `--charset`, and quarantine takes ids, restores once, and lists what was pruned. The header declaration changes to match, and the quarantine list uses `outputFailed`.

Tests should pin down the following:
- `dump` into a stream that fails, for example /dev/full on Linux, exits 1 and prints the message on `err`.
- A `.import` file with the lock free is reported and counted, and is removed only with `--repair`.
- The same file with the lock held elsewhere gives an "in use" line, is kept, and is not counted.
- A folder with no leftovers never touches the lock.